The meaning of a parameter value is written out in several places, and the copies have to agree by hand. The effect computes controller numbers, the gain in dB, the cutoff row and the resonance step itself. The editor's text conversions repeat the controller "off" value, the highest controller, the 1/128 step and the gain formula. The effect also includes the editor's header only to construct the panel. Each parameter's meaning should be defined once and shared by the effect and the editor, with no change in behaviour. That way a new mapping or a retuned range cannot drift apart between the audio side and the display.

Today the effect file has its own anonymous-namespace helpers: isController, controllerNumber, cutoffRowFor and resonanceStepFor. It also has kControllerStep set to 0.0078125 and the kParameterNames table. The gain formula (gain - 1.0) * 24.0 appears twice, once inside gainFactorFor and once in getParameterDisplay for kGain. The editor's conversions carry their own kControllerOff of 128, kHighestController of 127 and the same 0.0078125 step. They also spell out value * 128.0 and value * 127.0 inline, and return a literal 1.0f for "off". Nothing ties these copies together, so a change on one side silently desynchronises the host display, the editor read-out and the filter.

The fix is a single effect-side header holding the parameter indices, the names, and the mapping functions as constexpr inline functions. Those functions are controllerNumber, controllerValue, gainDecibels, readoutNumber, cutoffRowOf and resonanceStepOf, plus the controller constants. The effect and the conversions both include it. I'm putting it under the effect rather than the editor because the audio code is the owner of what a value means. The editor only renders it, and the effect should not depend on the editor. For the same reason I'm replacing the direct `new FilterEditor(this)` with a factory, createFilterEditor. With that in place the effect no longer includes the editor's header at all. The try/catch around it still falls back to setEditor(nullptr) on bad_alloc, so that behaviour stays as it is.

The main constraint is bit-for-bit equivalence. controllerValue must compute number * kControllerStep in double and then cast to float, as storeField received before. 1.0/128.0 equals 0.0078125 exactly, so the step is unchanged. gainDecibels returns double. gainFactorFor then multiplies it by 0.05f widened to double, which keeps the existing pow argument. The "%3.2f" and "%2.2f" formats still receive a double. parseController returning controllerValue(kControllerOff) gives 128/128 = 1.0f, the same as the literal it replaces. cutoffRowOf and resonanceStepOf keep the exact double expressions of cutoffRowFor and resonanceStepFor, with 4095.0 and 127.0 + 1.0, so truncation behaves the same. That matters at the top of the range, where 1.0 must give row 4095 and step 128.

Some things to check when the shared names come in. kParameterNames used to be file-local. Any other translation unit that defined its own copy must drop it, or the inline constexpr definition will clash. The parameter enum presumably moves out of the effect header, so the effect header probably needs to include the new one. Otherwise kNumParams and kCcCutoff stop resolving for code that relied on them. The new header also gathers helpers for MIDI data bytes: notes and data to cutoff rows, data to resonance, and data to smoothness. Those conversions probably live in the event-processing code and should move over in the same pass. I'll still look over what else in the effect file uses them.

The editor side changes alongside. Its layout tables move to a panel layout, and its bitmaps go into a keyed array. Those changes don't touch the value semantics here, but the build has to go green with them together.

For tests, I'd pin each mapping at its edges. controllerNumber(1.0f) should be 128 and controllerText should say "OFF". parseController should give 1.0f for "128", for non-digits and for long digit runs, and n/128 for "0" through "127". gainDecibels should be -24 at 0 and 0 at 1. cutoffRowOf should give 0 and 4095 at the ends, and resonanceStepOf should give 1 and 128. Because the functions are constexpr, several of these can be static_asserts. A round trip through setParameter on a controller index should also store the same float and the same assignment number as before.